Starting a recording silently overwrites the target WAV file when it already exists. Because every start proposes "1.wav" again, an earlier take is easily lost by one click on Start. When the chosen file already holds a recording, the user should be asked whether to replace it, showing the path. Answering No must leave the window ready to record, as after Stop. An empty file holds nothing to lose, so it should not trigger the question.

Today StartRecording normalises PublicDim::WavFileName so that it ends in ".wav" and then goes straight on to start, which creates or truncates the file. CmdStart_Click has already disabled the recording controls before this runs, so a refusal has to undo that. I'll check the name with a QFileInfo and ask through Dialogs::instance().messageBox with a Question icon and Yes/No buttons, naming the path in the text. I only ask when the path is a regular file with a size above zero, because an empty or missing file holds nothing to lose. Anything other than Yes counts as a refusal. On a refusal I return before anything touches the file. I restore the controls exactly as CmdStop_Click does, set panel 1 to "Ready to record", and call CheckPreview_Click so that monitoring resumes. To avoid copying the block of enable calls from CmdStop_Click, I move it into a private helper that both paths use. That means a declaration in the header as well.

The test should write some bytes to Wav/1.wav and answer No first. It then checks that exactly one message was asked, with YesNo buttons, the Question icon and the path in the text. The file stub's path must stay empty, so the file was not opened, and IsRecording must be false. The panel text, the enabled-state string matching the post-Stop state, and resumed capturing also need checking. Next it answers Yes and checks that recording starts on that path. Finally it stops, resizes the file to zero and starts again, and confirms that no further question is asked.